Several CLI test files each carry their own copy of the struct that holds a run's exit code, stdout and stderr, plus the same wait/kill/collect block for zarn26-cli. Fold these into one shared test helper so fixes and behaviour stay consistent everywhere.

This file's Cli() helper starts the zarn26-cli process with a custom environment and working directory. It then waits up to 30000 ms. On timeout it kills the process, records a gtest failure and returns a default CliRun with code -1. Otherwise it sets the code from exitCode() only on a normal exit, else -1, and reads stdout and stderr. The same struct and block sit almost word for word in the export and archive tests, and the archive one waits 60000 ms. Three copies of the same code can drift apart.

I'll put CliRun and a FinishCli(process, timeout) helper in a shared testing header in zarn::testing. Each caller still builds its own environment and arguments, because those really do differ. Passing the timeout as an argument keeps the archive suite's longer wait. The helper has to keep the exact timeout path, the ADD_FAILURE message and the -1 rule for crashes, so the existing tests still show the same results.